Two test files each carry their own identical copy of a helper that caps the process file size so a write fails partway through. One copy is in the address book tests and the other in the settings key tests. The copies can drift apart, and any new test that wants to simulate a full disk would need a third copy. The helper should live in one place in the shared test support code and be used by both test files.

The address book test file defines a FileSizeLimit class near FailedWriteLeavesTheOldFile. Its constructor sets SIGXFSZ to SIG_IGN and saves the old handler, then reads RLIMIT_FSIZE and lowers the soft limit to the requested number of bytes while keeping the old hard maximum. Once the limit is hit, write() fails with EFBIG instead of the signal killing the test. The destructor puts back both the old limit and the old handler, and copying is deleted. The settings key tests have the very same class; only the comment above it differs. Both files are clearly guarding the same failure mode.

I'm moving the class into a header next to TempFolder and FailingBook in tests/support, under the testsupport namespace, and both files will include it. That gives the shared copy a name distinct from anything either test defines locally. The body stays exactly as it is so neither test changes what it does. The address book test keeps its 64 KiB limit and the settings test keeps its 16 bytes. The new header has to bring in what it needs itself, meaning the resource-limit and signal headers. It should not rely on whatever those test files include before it. I should also check whether the test build needs the header listed anywhere. The tests already assert the outcome: the save fails and the old file stays intact. That makes them enough to show the shared helper still causes the write to fail.